Today a presentation keeps every page's pictures decoded in memory, including pages that were left and pages never shown. Only the pages currently on screen should hold decoded pictures. A page that is left should release them, and it should decode them again when it is shown again. This keeps memory bounded as presentations grow.

The cross-fade test switches from panel1 to panel2 and checks pixels at frame 1102. Nothing checks the memory held by pages off screen. I want each page to keep its pictures only while it is drawn. During a cross-fade both pages are on screen and both must keep theirs until the switch ends. After that the page that left frees them. A page that was never shown, like outro, should never decode at all. Doing it eagerly at switch start would break the blend frames, so the release has to happen when the switch finishes. The page also needs to report whether its pictures are decoded, which I'll query through `pages().find_page(name)`.

The test should pin down several things. After the first switch ends at 1102, panel2 is decoded while panel1 and outro are not. Then I switch back to panel1 at 1200 and step through 2300, where that switch ends. At 2400, panel1's colour must show, which proves it decoded again. Panel2 must have released its pictures. The pixel check matters because re-decoding may be lazy, and a missing decode would show up as the wrong colour. This has to hold for every cross-fade kind the loop covers.